The direct service backend has no single definition of the environment a service gets, so a service can start with different variables depending on who starts it. The service should always get the same environment: the user's basic variables, the machine's locale, and the test tick setting when present.

This header declares the service registration pieces: the systemd unit text, the system's wording for service errors, and status reporting. Nothing here says what environment a directly started service receives. Meanwhile the launcher now runs commands through a keeper started with only a bare PATH, so whatever the service needs has to be spelled out explicitly. I want one function, directServiceEnvironment(), returning "NAME=value" strings. It covers PATH, HOME, LOGNAME and USER for the user, the LANG and LC_ variables from /etc/locale.conf or /etc/default/locale, and ORVALO_TICK_MS only when it is set. Every starter then calls it instead of inheriting whatever environment the caller happens to have.

The registration's ORVALO_HOME and the status file variable are added on top by the caller, not inside this function, and the comment has to say so. That needs the vector include. Callers in the direct backend and the matching implementation probably still need a look. A test should check that the function returns the same list regardless of the caller's own variables, and that ORVALO_TICK_MS is included only when it is set.